The map-tools test file still carries its own test of how the sum-up kernel adds frames over index ranges. The tests around analysis are being reorganised, and this check should no longer live in the map-tools suite. It should be dropped here without weakening the other map-tools tests, and without leaving helpers or setup that only it needed.

The SumUpRanges test writes three 4 x 4 TIFF frames with stackgen. Every pixel of frame k holds k + 1. It reads them into a StackView and runs a SumUpKernel at point (1, 1). It checks three things: a range whose "to" equals its "from" gives 0, the range (0, 2) gives 1 + 2, and the ranges (2, 9) plus (0, 1) give 3 + 1, so the part past the last frame is skipped. Those are real rules of the kernel: half-open ranges, clipping at the stack end, and several ranges adding up. Before I delete it, I need to confirm that whatever replaces it still pins down those same three cases. I should not assume the coverage exists somewhere else.

The test is self-contained. It uses only a QTemporaryDir, stackgen, TiffData, a StackView, a RasterPoint and the kernel, so removing it leaves the neighbouring ProcessingRules test and the anonymous-namespace helpers below untouched. I still need to check whether the includes for SumUpKernel, SumUpRanges or QTemporaryDir become unused in this file. The wider reorganisation also drops the Analyzer selection tests and the saved-map test, and it adds session tests for shift-map files. So the suite should be built and run as a whole afterwards.